Tests that start child processes each wait with their own limit, and those limits disagree. The rename-kill helper uses Qt's default wait to start and finish the child and a one-minute wait for its output. Other tests use thirty seconds, sixty, ten, or three minutes. On a slow or busy build machine these limits can run out before anything is actually wrong, so the test fails because the machine is slow. Every such wait should share one generous limit, so that a failure means a real hang and the limit is set in only one place.

In killRenameRunAfter I start the rename child, read its standard error until the expected marker appears, send SIGKILL, and then expect a crash exit with no "done" in the output. The reads wait 60000 ms each. waitForStarted and waitForFinished get no argument, so they use Qt's default, which is much shorter. If a loaded machine starts the child slowly, or is slow to reap it after the kill, the assertion fails even though the child did nothing wrong. The engine quit test, the two-launch test, the fixture helper and the HEIC metadata tests have the same problem, each with its own hand-picked number.

The shared support header that these tests will now include provides one value, kv::test::patienceMs. I pass it to every start, read and finish wait in this helper. The two-launch test already uses a large local limit, waitLimitMs, together with a comment that ctest allows a test 300 s. I could copy that into each file, but then the numbers would drift apart again, so one shared constant is better. That test also sets KESTROVANE_LAUNCH_PATIENCE_MS to thirty seconds less than its limit, so the launch gives up before the test stops waiting. That margin has to be kept against the shared value, and its waitUntil can become the shared eventually. The shared value must stay under ctest's per-test timeout, or a real hang would be killed by ctest with no useful message. I should check the header to confirm that.

In the kill-during-rename test I am also adding braces to the single-statement ifs that guard ASSERT_TRUE and EXPECT_EQ. The gtest macros expand to an if-else statement, and braces keep each condition clearly tied to its assertion. Nothing that the tests check changes. They still need to pass as before, and a real hang should still fail with the collected output printed, without waiting longer than ctest allows.